Merging a batch of new trigram pairs into a shard's trigram index costs more memory and time than it should. The merge grows its key, end and byte arrays from rough size guesses. It decodes every touched old list in full. Filtering and renumbering can leave the rebuilt arrays with spare capacity. For large shards this means reallocation, copying and idle memory held by every shard. The index should end up sized to its contents, with every list still ascending.

Today `Merge` reserves `keys`, `ends` and `bytes` from guesses, such as a quarter of the pair count for new keys and one and a half bytes per pair. Anything wrong in those guesses means regrowth or slack that stays with the index. For each old list that new pairs touch, it decodes the whole list into `old` only to read `old.back()` and decide whether the new handles simply append. I want to run the merge logic once as a template, `MergeInto`, that hands each list to an output object through `Copy`, `Handle` and `Close`. A measuring pass counts keys and bytes, then a writing pass fills arrays of exactly that size. The order check only needs the last handle, so a `LastHandle` walk with a cursor replaces the full decode. I prefer this over shrinking afterwards because shrinking still pays for the growth and then a copy. The 4 GiB check in `EndOf` now takes a plain `size_t`, and it probably belongs to the measuring pass, since the writer casts its offsets directly. `Encode` goes away. `Rewrite` encodes its varints straight from a stack buffer, and because filtering only drops handles, it shrinks its arrays before `Adopt`.

A test should pin ascending order when new handles follow the old ones, fall among them, or repeat one. It should also check that filtering drops emptied lists and that renumbering keeps lists right. Large merges against a plain scan should be covered too.